When a game reports an error on every step and error logging is on, the error log grows without bound until the disk fills. It should stop at a fixed size and end with one line saying that later reports are not logged. Code stopped by the run's time limit cannot go on, so its report must end the run. Every report should also be counted.

Today LogError opens the log in append mode after the first write and writes each message plus three CR LF pairs. Nothing limits the size, so a game failing every frame with logging on can write without end. I will keep a running byte total in ErrorReportState. That total counts what each report would add, the message plus the six-byte gap, and it advances even when fopen fails, so the cap follows the report volume rather than the file. When the next entry would push past kErrorLogLimit, I write kMsgErrorLogFull in its place with a single CR LF and set logFull. Every later call then returns at once. I skip any second file or rotation, because one closing line is what the player needs. The test should log fifteen 1,000,000-byte reports and expect exactly ten full entries followed by the notice line. It should also check that error_last still holds the latest report, because logging stops but reporting does not.

In ReportError, a report made while the execution state has run out of time must be fatal, since the loops and calls will keep failing. Setting fatal before the error window is shown means the player is not offered Ignore. I also increment a report count on every report, fatal or not, for the strict mode to read.